The daily backup's final check of a finished copy is moving off the event loop onto its own thread. Our tests cannot observe that check while it runs, because on a small test database it ends almost immediately. The test-only fault VFS needs two abilities. First, it must slow down reads of database files that are opened read-only, which in these tests means only the check, so a test can catch the check in progress. Second, it must be able to act as SQLite's default VFS, because the calc window opens connections that a test cannot point at a named VFS.

Today the fault VFS wraps every file in a FaultFile that records only its kind. ioRead passes reads straight through to the real file. The shared State holds write and sync faults, a lock level, a forced read-only flag and a journal refusal. All of these are plain fields that tests set from the main thread. Nothing in the VFS can stretch out a read. The VFS is also used only when a connection names it, so the connections the cost window opens never pass through it.

To make the check observable, I am adding a delay in microseconds, readOnlyDelay, to State. ioRead sleeps for that long before each read, but only for files opened as the main database with SQLITE_OPEN_READONLY. I record that fact on the FaultFile at open time, in vfsOpen, from the flags as the caller passed them, before the forced read-only rewrite can turn a read-write open into a read-only one. Files degraded that way therefore stay fast. This matters because the rewrite is a separate fault, and combining the two in a test should not slow the ordinary connections.

The delay is read on the check's worker thread while the test sets it on the main thread, so it has to be a std::atomic<int> rather than a plain int like its neighbours. The header promises it is safe while another thread reads. Limiting the delay to read-only main databases, rather than all reads, keeps the cost window's own read-write connection responsive. That is the point of the window test: the user types and saves during the check.

setAsDefault calls name() first so that the VFS is registered. It then re-registers either our VFS or the base VFS with makeDflt set to 1. clear() resets the delay, and faultActive() counts a positive delay as an active fault, so leftovers are noticed. The tests should pin down several things. The event loop keeps turning while the check is slowed. Closing the window mid-check leaves no half copy and no copy under today's name. A record saved during the check lands in the database. And after setAsDefault(false), the next opening makes today's copy normally.